The desktop app has no way to load side-port outlines. Users want to open intake and exhaust port drawings (DXF or CSV) from the File menu and clear them again. The ports should then be timed for the engine shown and drawn on it, matching how the companion tool times them.

In createMenus the File menu holds the save and export actions, then a separator, then Quit. There is nothing for ports. The Menus struct needs three new action pointers, so the Desk can connect to them and enable them in updateActions. I am adding Open Intake Ports, Open Exhaust Ports and Clear Ports as a group of their own, set between two separators just above Quit, so they read apart from the saves. Each gets an accelerator (I, x, l) and an object name, the same way the existing actions do. I am keeping intake and exhaust as separate actions rather than one open action with a role prompt, because the Desk can then pass the port role straight in.

The wiring lives in the Desk. It asks for file paths, opens the design panel if it is hidden, and passes any refusal on as a complaint. The port actions stay enabled because they do not depend on whether saving is possible. The test should trigger the intake action through form.menus(), then check four things: the dialog title, that the side panel is shown, the timing text, and the shaded open area. It should also check that a self-crossing exhaust file is refused and no port is added.